Every test suite that drives the camera simulator builds its own argument vector, repeating "--camera" before each camera spec. Each suite also reaches into a helper namespace for the loopback socket and free-port helpers. The HTTP client test carries its own copy of free-port logic, and nothing fails early when the simulator process does not come up. I want one shared, consistently named simulator-process helper that takes only the camera specs and reports whether the process started. I also want the loopback helpers available to every test, so suites stay short and a failed start is reported clearly instead of cascading.

Today this suite's SetUpTestSuite constructs a camsim_test::Camsim from a flat list in which every camera spec is preceded by a literal "--camera". The class, from the header "CamsimProcess.h", and the helpers camsim_test::BindLoopback and camsim_test::UnusedPort all sit in one namespace, from which the file pulls in only the class through a using-declaration. TrickleServer binds its listener through that namespace, and the "refused" case builds a URL from an unused port. Nothing checks that the simulator actually started. If it did not, later calls such as sim_->Camera("ctrl") or sim_->Ca() would fail in confusing ways, far from the real cause.

The header also moves to "CamSimProcess.h". I am changing the suites over to a CamSimProcess type that takes only the per-camera specs and inserts the "--camera" flag itself, so the spec strings read as data. The socket helpers move into their own "Loopback.h" and are called unqualified. That lets the lighttpd-based HTTP client test drop its private FreePort and use UnusedPort too, which is why the loopback code should not stay tied to the simulator header. I considered keeping the old namespace and adding a convenience constructor, but the using-declaration and the repeated qualifications would remain in every file. A clean rename is smaller overall. The multi-line fault spec for "faults" still relies on adjacent string literals concatenating into one element, so the split after "silent:silent," has to stay inside one logical string.

Right after construction I add ASSERT_TRUE(sim_->ok()) with a message saying camsim did not start. Because this runs in SetUpTestSuite, the assert only returns from that static function, and how gtest treats the suite's tests after that still needs a look. The message at least makes the cause obvious. TearDownTestSuite deletes sim_ either way.

The same edits are needed in the Scoutel, Corvel and curl suites. The curl suite's Url and Upload helpers take CamSimCamera instead of camsim_test::SimCamera. The build has to pick up the new Loopback sources for every test target, and whatever provides the free-port helper for the lighttpd test still needs checking. For verification, the existing tests here should pass unchanged: the picture over HTTP and HTTPS, the failure codes including TASQUIN_E_CONNECT for the refused port, and the trickle server.